If a new search is started while one is still running, the new one runs inside the old one's message pump. When the old search then resumes, it keeps adding to tables the new search has already filled, and it also sets the stop flag. The result is mixed-up results. The older search should quietly give way and leave the newer search's results and state untouched.

Today pumpMessages only watches closeCount_. It calls processEvents, and if a close happened during that call it throws SearchAbandoned. A button click can start runSearchBody re-entrantly inside that processEvents call. The nested search runs to its end and fills DataGrid1–3 afresh. Control then returns to the outer search, which sees no close and carries on appending rows. I'll add a searchCount_ member that runSearchBody increments on entry. pumpMessages will compare it before and after processEvents, the same way it compares closes.

A plain SearchAbandoned is not enough here. RunSearchBody's handler sets StopFlag = 1, and that would clobber the flag the newer search now owns. So SearchAbandoned gains a superseded field, and the handler skips StopFlag when it is set. The close check goes first, so a close wins. A test should start a search from inside a pump and check two things: the tables hold only the nested search's rows, and StopFlag is left as the nested search left it.